When a programmer is opened, bytes that are still arriving after the queues are purged can be read as the answer to the version request. An example is the rest of a block interrupted by Ctrl-C. The device gets misidentified. The answer to the version request must never be confused with leftovers from an earlier command.

Today EmptyQueues calls FT_Purge on both RX and TX, and then AskVersion writes 'B' right away and reads the reply. That reply is either a text answer that ends when the line goes silent or a 3-byte raw compare. A purge only clears what has already landed in the buffers. If the device is still sending the tail of an earlier block, those bytes arrive after the purge and get mixed into the version answer. The text reader can take them as the start of the answer, and the raw compare can eat them as its 3 bytes.

So before 'B' goes out, AskVersion has to wait for the line to go quiet and throw away whatever comes in meanwhile. I'll put this in a DrainStrayBytes helper that returns whether the line settled. If it never settles, I return 0 and send no 'B', so the caller treats the device as one that did not answer. That is better than guessing from a noisy line. I'm keeping the drain in AskVersion rather than in EmptyQueues because it has to sit right before the write, on every attempt. The helper still needs a quiet-window length and an overall limit so a device that keeps talking can't block the open forever.

Tests should pin down three cases. Bytes arriving after the purge are discarded and the real answer is read. A line that never goes quiet gives 0 with no write at all. A quiet line behaves exactly as before.